When a join uses a Copy profile (original video and audio, no re-encoding), the progress window gives a poor picture. It says "Prepare (Converting):" even when nothing is converted, and "Joining all files" while the parts are really being copied. The bars follow the encoder's own figures, which say little for a quick copy. The check that reads the joined file afterwards shows no progress at all, and a fallback to conversion drops the bar back to zero. A copying job should say it is copying and which file, then that it is checking the result, with bars that move steadily through to the end.

Right now the job reports progress the same way for every profile. start() always shows ConversionTitle and startJoin() always shows JoinTitle. onChunk passes the parser's bar updates straight to setProgress. After each intermediate, onIntermediateChecked works out the total from totalAfterConversions over durations. startProof runs proveJoin on the worker with nothing reported back until onProofEnded. fallBack calls setProgress(0, 0). For a join that copies its parts, the encoder's bars jump through the copy in moments, and the reading step that follows, which can take seconds on a long file, looks like a hang.

I want copy jobs to own their bars while the other profiles keep the parser's. When plan_->joinCopies() holds, onChunk stops taking the parser's current and total. It reads the "Pos:" position from every chunk and hands it to a new showCopyPosition. That function sets the current bar as position over the row's seconds, or over totalDuration_ in the join. It takes the total bar from copyProgress_, a CopyProgress weighed over the steps still to come: per row, its seconds, its file size, and whether it still has to be converted, plus whether the join is proven and verifyOutput is on. File sizes are collected in prepare() on the worker thread, next to keptSec, so reading them puts no disk access on the window thread. rowSeconds prefers the measured kept length and falls back to the listed lengthSec when the measurement is unknown (-1).

The titles need care because the plan is only certain after prepare. At start I show CopyTitle only when settings_.copyPlan covers every row and converts none of them. Otherwise I show the conversion title and correct it once prepare has decided a copying plan with no conversions. startJoin shows CopyTitle for a copy join. markJoinReached names the file the join has reached whenever it advances, so the label beside the title stays meaningful. startProof switches to CheckTitle and the output's name.

For the proof, the reading happens off the window thread, so I would rather not post signals from inside proveJoin. I give the request a shared atomic permille counter and poll it with a QTimer every 200 ms. The slot returns unless stage_ is Proving and a counter exists. The timer has to stop in onProofEnded and also in finish, because a job stopped mid-check never reaches onProofEnded with a say.

Edge cases: a chunk can carry an older position than one already seen, so the join position only ever grows (joinPosition_ takes the max and is reset at startJoin). Positions only count in the Converting or Joining stage of the matching phase, and onChunk now returns early unless the job is Running. On fallback I re-plan the weights with the new conversions and continue from copyProgress_.value() rather than zero, so the bar never runs backwards. onIntermediateChecked uses copyProgress_.converted(row_) for copy jobs.

The header needs QTimer, atomic, the CopyProgress include, the new members, the two title constants, and a public joinCopies() for the window. proveJoin's request probably needs a readPermille field that it updates, and that needs a look. Tests should cover several things: the window layout with CopyTitle and CheckTitle, with the file label visible for every title except JoinTitle; a Copy profile run where nothing converts, checking the copy title and summary; and total bars that never decrease across conversion, join, proof and fallback.